The tube scenes (tunnel, knot, logo, arms) each repeat the same setup by hand. Each one builds a plasma surface texture and an environment map, and they differ only in one colour. Each wires them onto a swept mesh and compiles it. Each render opens with the same block of GL state push, clear, depth test and shading, and closes with a pop. Some scenes borrow helpers from ArmsScene and KnotScene just to get at shared pieces, and every scene depends on the music system only to read the beat. I want this shared setup written once. Scenes should keep the same look and timing, take their beat from the show clock, and stop depending on each other.

Right now the TunnelScene constructor switches an Image to FromNormals and builds a plasma texture with a colour of (0, 0.72, 1.44, 1.8). It then switches the same Image to SphereMap and calls ArmsScene::makeEnvTexture for the environment map. It stores both in members via keep(), builds a 200×50 Mesh from tunnelVertex, attaches both textures and compiles it. render() calls startClock(), pushes all GL attributes, clears to (0.1, 0.2, 0.3), enables depth testing and smooth shading, and pops the attributes at the end. The knot and logo scenes do the same thing with different plasma colours. The arms scene does it too and also owns the environment-map recipe.

So one recipe has been pasted four times. Tunnel only includes ArmsScene.h to get makeEnvTexture, and logo includes KnotScene.h only for spikySection. The order of texture-mode changes on the shared Image is an easy detail to get wrong when copying. Beat reads go through `music.beat()`, which ties every scene to MusicSystem even though the scenes only need timing.

My plan is to move the surface-plus-environment pair into a small look object built by a helper, makeTubeLook(image, colour). A second helper, makeTube, builds, textures and compiles the mesh from a vertex function and that look. For knot-style tubes, a vertex template parameterised on the path function replaces the per-file knotVertex copies. For render setup I'll use a scope-bound Frame, built with the clear colour, that handles the clock start and the attribute push/clear/enable. Its destructor pops the attributes. This means an early return can't leave GL state pushed, which is the main reason I prefer it over a pair of begin/end helpers. It also puts the colour in one obvious place per scene. Scenes get a ShowClock& instead of MusicSystem&, and `music.beat()` becomes `clock.beat()`.

The tunnel's textures no longer need to live in members once they are attached to the mesh. I still keep() them under the same names, "tunnelTexture" and "tunnelEnvTexture", so anything that looks textures up by name keeps working. The portrait stays a member because render uses it. The ordering has to stay exact: the helper must set FromNormals before the plasma call and SphereMap before the environment map. Leaving the Image in SphereMap afterwards matters in knot and logo, whose radial textures are built right after. Frame has to be declared first in render() so the clear happens before any drawing. It also has to outlive fadeIn and drawScreenTint, which it does as a function-scope const.

This touches the header declarations: the constructor signature and the dropped texture members. ArmsScene loses makeEnvTexture, KnotScene loses spikySection, and LogoScene and KnotScene switch to the templated vertex. Whatever constructs the scenes has to pass a ShowClock. The tunnel's vertex lambda call gets reflowed by the formatter but behaves the same.

For testing, I want a check that each scene still registers the same kept texture names. Rendering a frame of the tunnel before and after should give the same image for the same clock time. That covers the clear colour, the beat-gated camera switch on `(beat & 15) <= 2`, and the tint. I'd also like to confirm the GL attribute stack depth is unchanged after render() returns.